Names that come from outside the program, such as plug-in names, unit labels and captions, can crash it when they are drawn. A name like "a ) " followed by a combining acute accent, with the mark sitting right after a blank, or a name that mixes right-to-left and left-to-right runs, makes JUCE's text shaping read past the end of a run's glyphs. Every menu, row or caption showing such a name then takes the program down. These names need to lay out and draw safely through every text path the deck uses, and that has to stay true from now on.

The deck lays out outside text in several ways: GlyphArrangement's addLineOfText, addFittedText and addCurtailedLineOfText, our own layoutWholeText for captions, and juce::TextLayout built from an AttributedString. The crash is in the shaper. When a combining mark follows a blank, or runs of both directions meet, it asks for the first glyph of a run that has no glyphs at that point and reads beyond the end of them. Whatever keeps this from reaching the program lives elsewhere. This test file is where I make sure that guard covers every path, so one caller can't quietly fall back to the bare JUCE call later.

I want one test, DeckDrawing.NamesWithMarksAndMixedDirectionsLayOutByEveryPath, that runs a small set of hostile names through each path. The set is the plain crasher "a ) " plus U+0301, the same mark after Arabic and a blank, Hebrew then a bracket then the mark, a mixed Arabic and Latin variant, N'Ko followed by a Latin letter, Hebrew followed by "Verb 2", and a string built from isolates and directional marks. The bytes go in as UTF-8 escapes with a comment beside all but the mixed Arabic and Latin one. SCOPED_TRACE prints the hex of the name so a failure points at the exact input. That is why I need <cstring> for strlen.

Not crashing is the main thing the test checks, but I also want real assertions. addLineOfText has to give at least one glyph. For the line, fitted and whole layouts, every glyph's character has to appear in the source text, which catches the shaper inventing characters or reading junk. I don't check glyph counts on the fitted or curtailed layouts, because widths and ellipses make those fragile. I only run the curtailed one. For TextLayout I try a wide width of 1000 and a narrow width of 40 so both the single-line and wrapped cases happen. Each layout has to produce lines, and every run's stringRange has to stay within zero and the text length.

Another list of sample names, used in a different test of what gets shown, probably the caption or row rendering, should also get the "a ) " plus mark case. That way the drawing side exercises the same input that crashed, next to the N'Ko and Hebrew cases it already has.